When an installation run is rolled back, the undo steps act on the recorded paths blindly. If a user has since put a link somewhere on the way to one of those paths, the rollback deletes or restores files wherever that link leads. Rollback should leave such changes alone.

Rollback walks rollbackPlan() newest first and hands every step to journal::undo. Only after that does it end the run and clear newEntries. It never checks whether the folders leading to step.path or step.restoreTo are still the ones the run touched. A user may move a folder such as Data\Kelvane aside and put a folder link in its place, pointing elsewhere. The undo then deletes or overwrites a file the run never wrote. I want a private check, reachedThroughLink, that skips any step where either path crosses a link. It looks between the run's places (dataPlaces, shortcutPlaces, installFolder) and the folder holding the path, and leaves the path itself out, since that is acted on as itself.

The levels to check start just below a base. That base is the place itself, except when the place is the maker's application-data folder. A user could have created that folder before installing, so the base moves up to its parent. An empty path means no link. Shortcut places should probably come from the same list the shortcuts code uses. The header comment on Rollback needs to say these steps are skipped. A test should create a link after the change and check that the file it leads to stays untouched.